The 20-byte point record (an on-curve flag, three padding bytes, then x and y as little-endian doubles) is encoded and decoded separately in several places: the glyph clipboard, the undo-record helpers and the font block helpers. Each place has its own size constant and its own loop, and they already disagree in small ways, such as whether a non-zero on-curve byte is normalized to 1. I want one shared definition of this record that every reader and writer uses, so the layout cannot drift between copy/paste, undo and saved data.

Right now the glyph clipboard code keeps a private kPointSize of 20. WriteGlyphSelection writes each point inline: U8 of OnCurve, three zero bytes, then F64 X and F64 Y. ReadGlyphSelection mirrors this, turning any non-zero flag into 1 and skipping the padding. Two other files repeat the same layout under kPointRecordSize. One version writes into a raw byte vector and normalizes the flag on both write and read. The other writes the flag unchanged and reads it back raw. That difference is exactly the drift I want to end.

My plan is to move the size constant and the single-record write and read into a shared point-records header. The clipboard then uses WritePointRecord on its TLEWriter and ReadPointRecord on its reader. GlyphSelectionSize and the Need check in ReadGlyphSelection switch to kPointRecordSize. I am keeping the per-record functions, not just a bulk EncodePoints/DecodePoints pair, because the clipboard writes points in the middle of a larger record, between the glyph header and the end points. A whole-block decoder does not fit that. The shared writer also has to work on a TLEWriter, so the contour block builder keeps using its writer and stops taking a raw vector part way through. The old DecodePointRecords checked the count itself. Its callers therefore need an explicit check: the point-removal undo should compare points.size() with both.size() / 2, and the contour block already compares remaining bytes with points * kPointRecordSize.

Some edge cases must still hold. The Need check must stay ahead of the loop so a truncated block is rejected before any read. The isfinite check on each decoded point stays in the clipboard reader. The shared reader should probably normalize the on-curve byte the way the clipboard does today. Tests should check that a clipboard selection round-trips byte for byte, that a flag byte of 2 reads back as 1, that NaN or infinite coordinates are rejected, and that a block one byte short fails to read.